Several places each hand-write the same stack-based walk over a node's subtree, and they disagree on details such as skipping empty child slots. The reader that places nodes between the root and the first node should share one walk, so behaviour stays consistent and easier to change.

In PlaceBetween, after the root is set beside its first child, an explicit pending stack walks the subtree under pTop. It pushes every child without checking for null. For each Option node it sets x halfway between its parent and a child, and y to that child's y. The other copies of this loop, in CNode, the document code and the tree check, are moving to a shared WalkSubtree helper. I will route this one through it as well. The callback returns early for anything that is not an Option. For an Option, it keeps the loop over children, so the last child still decides the position as before.

The visiting order may change. That is harmless here, because each option's position depends only on its parent and its own children. The helper probably skips null children, which the old loop did not; I should still check that. A test should pin down an option's midpoint x and child-aligned y, and confirm that options at several depths are all placed.